The simulated controller cannot yet act out two situations the settings-backup tests need. One is a controller that answers with another serial number after a firmware update. The other is one that confirms a motion write but stores a slightly different Kp. Without these we cannot check that no restore is offered for another controller, or that a restore whose read-back differs fails.

BootloaderConfig can already make the started application carry a new minor version (a new firmware) or other settings (Kp 0.3 and a time to leave of 1 s). The identity stays the same, so a test cannot show that an update ending up on another controller offers no backup. FaultConfig has drop, refuse and silence faults, but none where a write is confirmed yet stored wrongly. That is the case a byte-for-byte read-back must catch. I am adding a serialAfterUpdate to BootloaderConfig. The value 0 means unchanged, so existing configs keep the same serial. The simulator should probably take it on when it starts the application, next to the other two switches.

In FaultConfig I am adding a storeOtherKp count with default 0. It is consumed like the other named faults. Each firing stores Kp one step (1/1024) higher but still confirms the write, so only a read-back can notice. The command-line options need entries for both settings. Tests should pin down that a changed serial leads to no backup offer and no motion writes. They should also check that the Kp fault makes a settings-page restore fail.